Speed buttons need to track whether the mouse is over them, as the VCL TSpeedButton does. On a mouse-enter notice, a flat button should show as hot and fire OnMouseEnter once, even if told twice. It should not lose the hot state while a press is still held. A disabled button should never count as having the mouse. Flat-button hover painting and user hover hooks depend on this.

The button now has to act on the CM_MOUSEENTER and CM_MOUSELEAVE notices. The test will check through Perform and a MouseInControl query. It is unclear how the present code handles those messages, so I need to look at the message dispatch and flat painting before deciding where the hover flag belongs. I want a single mouse-in-control flag that enter sets and leave clears. OnMouseEnter should fire only when the flag actually flips, so a repeated enter does nothing. When enter arrives while the button is disabled, the flag must stay clear and no event may fire. The test title says the notices count "while the program is active". So the test brings the form forward with SetForegroundWindow, and the check for an active application probably belongs in the enter handler.

The tricky case is a press that is still held. A leave that arrives while the mouse is down should not clear the hot state or fire OnMouseLeave. Once the button is released, the next leave clears it as usual. Flat buttons should repaint on each real transition. The test pins down all of this through the fixture's "ad5,5"/"au5,5" scripted press and release. Other controls that read the hover state may need a look too.